Appending the repr of a double to an output string first formats it into a temporary stack buffer and then copies it onto the string. Doubles are formatted often, so it should write straight into the output, with the exact same text.

Right now append_repr_double builds its text in a local 64-byte char array and then calls out.append with the written length. That costs a second copy of every number. I want to grow out by a fixed margin up front, point buf at out.data() + old_size, and keep the existing formatting logic as it is, including the leading '-', the exponent branch when decpt <= -4 or decpt > 16, and the trailing ".0". At the end I shrink out back to old_size plus the bytes written. This changes only where the text goes, so the formatting code does not need to change.

The margin is the edge case that matters. 48 bytes must cover the longest possible form plus any fixed-size moves that may write past the final length. I need to check that bound against the digit count and exponent width before relying on it. Nothing may touch out between the resize and the trim, or buf could dangle. Tests should check that prefix content in a non-empty out is preserved, that the final size is exact with no leftover bytes, and that negative, extreme-exponent and integral values print the same as before.